Several problems on the farm master data panel. When a new farm is created, picking a place or a place part from a drop-down saves the farm at once, while the user is still typing. The farm should instead stay unsaved until the user leaves the panel. Choosing a place part also overwrites the farm's soil-climate area (BKR) with 0, because the place list has no areas yet. A value the user entered should survive when the list says "unknown". Place and part lists should sort by German rules. Negative field, grassland or 170 kg areas in a fertilisation year must be refused with a clear message.

Today CopyPlace and CopyPlacePart both start by calling EnsureEditing on the farms dataset. Then they copy the place's name, number and district, or the part's number, name, postcode, BKR, district and district number, into the farm row. For a new farm this turns a simple lookup into a state change. The new behaviour I want is that a farm in insert state stays in insert and is saved only when the user leaves the panel. So a lookup must only move a browsing row into edit and leave an inserting row alone. I'm switching both functions to EditIfBrowsing and adding a short comment explaining why. The focus handling in TADOPanel is changing alongside this, so that a drop-down list or a message no longer counts as leaving the panel. The combo's OnEnter also now calls CopyPlacePart when the farm has no part of the chosen place.

The BKR issue comes from the place list carrying no soil-climate areas yet. Each part therefore delivers 0 or nothing, and the plain copy loop wipes whatever the user typed in. The BKR edit is becoming editable elsewhere, because the nitrogen requirement needs the value. In the loop I skip BKR when the list value's toInt() is 0 or less and the farm already has a BKR above 0. Null converts to 0, so a null in the list also counts as unknown. If the farm has no BKR yet, the 0 is still written, which keeps the old behaviour for that case. A real positive area from the list still wins over the user's value.

For sorting, both place queries get "collate DE" on their order-by. Trim(Ort) and ORTSTEIL then sort umlauts the German way instead of by byte value. I still need to confirm that the database engine accepts that collation name in an order-by on these columns. The temp databases used in tests must accept it too.

For the years I'm adding a small free function, YearAreasProblem, which takes Ackerland, Gruenland and Flaeche170kg. It returns the message "Flächen können nicht negativ sein. Bitte korrigieren." if any of them is below zero, and an empty string otherwise. PrepareYearRow calls it before computing Betriebsgroesse from Ackerland plus Gruenland. On a problem it shows the message and throws EAbort, so the post is cancelled silently after the user has been told. Empty areas read as 0 through AsFloat, so a year with null areas is not refused. Large values are deliberately not refused here; as I understand it they are questioned while being typed. I'm keeping the check a pure function so it can be tested without a dataset.

The tests should cover several things. YearAreasProblem should refuse a negative value in each position, accept all zeros, and accept large values. A GUI test should create a new farm and go through the place and part drop-downs. The dataset must stay in Insert and no row beyond the existing farm may be written until the panel is left. After that the farm must be saved exactly once. Another case should enter a BKR, then choose a part from a list with BKR 0, and check that the entered value is kept.